Received audio frames whose datagrams were overtaken in transit are queued in arrival order, so a frame that turns up a place or a few late sits behind frames stamped later. The jitter buffer then drops it as out of line, and we lose audio that arrived only slightly out of order. A frame that is only a little late should be queued back among its neighbours in timestamp order, within a small bound. The packet the output thread may be judging at the head must never be jumped. Video should keep its arrival order.

Today CAVProcess::QueueReceived stamps each pack with its arrival time and calls PushFullPack for both media, so the full queue holds packs in arrival order. For audio this means an overtaken datagram lands at the tail behind later-stamped frames, and the jitter buffer's rule throws it away. Video is different: the transport's reorder buffer already orders a frame's slices, and they share one timestamp, so reordering there would gain nothing.

I want the audio path to insert by timestamp, but only near the tail and never ahead of the head, because the output thread may have looked at the head with FrontFullPack and must pop that same pack. Sorting the whole queue would be unbounded work under the lock and could move the head, so I bound the scan. The insertion belongs in the dual queue, under the same lock hold that checks the pack's place. Doing it in the caller would race with the consumer. So I add PushFullPackOrdered, which takes a pass bound and a comparison. It looks at up to maxPass + 1 of the last packs and places the new one directly behind the nearest it need not leave before. If every one of them is later, or the queue is empty, it goes to the tail as before and the jitter buffer drops it as usual. AudioPackBefore compares MediaHeader_Pts with MediaTimeAheadOf so wraparound is handled. It returns false whenever either pack is not audio, so nothing passes a stop pack. Equal stamps keep arrival order. The bound is AVPROCESS_AUDIO_MAX_PASS, 8.

Tests should pin down the empty queue, in-order arrival, a late pack one place back, equal keys, insertion just behind the head, never in front of it, exactly the bound against one beyond, and a bound of zero. They should also check that the head pointer is unchanged and that the ordered push refuses the same foreign or unheld packs a plain push refuses.